Across the Qt front end, each form converts between QString and CP1250 bytes in its own way. Some go through UTF-16, some through UTF-8, and some keep a local helper. The plug-in creator dialog should use the same conversion for the extension name and description as the other windows, so that text is encoded consistently everywhere.

Today the plug-in creator fills project.Name and project.Description by calling text().toStdU16String() on the edit fields and passing the result to Utf16ToCp1250 from language/text/Cp1250.h. For the description it first joins the plain text with "\r\n". Other forms do the same job differently. Some go through toStdString plus Utf8ToCp1250, and some define a private FromCp1250 helper function. The bytes produced probably agree, but each call site has to choose a route, and that invites drift, especially for characters outside CP1250. Since a shared platform/Cp1250Text.h header is being adopted with ToCp1250(QString) and FromCp1250, I switch this dialog's include to that header and pass the QStrings straight in.

I keep the newline rewrite exactly as it is, because the project writer presumably expects CRLF. The fallback for unmappable characters now belongs to the shared helper, so whether it matches Utf16ToCp1250 still needs a look. A test should pin down that a name with Polish letters and a multi-line description produce the same CP1250 bytes, with CRLF line endings, as the old path did.